The same run-copying logic, which copies a run of elements either contiguously or with a step, is written out by hand in slice_copy and again in the gather path. It should live in one place so the two copies cannot drift apart or get a bug fixed in only one.

In slice_copy, the callback passed to for_each_run builds the source pointer from start plus rel. When step is 1 it uses std::copy; otherwise it loops count times, advancing src by step and writing through dst. gather in the array class has the same branch almost word for word, with step already signed. I am adding a small copy_run template next to for_each_run in the walk header, which takes a signed step and returns the end of what it wrote. That header then needs <algorithm>. Both call sites become a single assignment to dst.

The step conversion to int64_t stays at the slice_copy call site, as before. The loop advances src by count steps in the same way it did, and the contiguous case still goes through std::copy, so behaviour is unchanged. A test should check that slice_copy with step 1, with step greater than 1, and with negative strides gives the same elements as before.